The benchmark suite no longer builds against the compiler's reworked interfaces. The compiler no longer takes one all-purpose scenario that carries file locations, error codes and the parser's current key. It now takes file locations or description texts and returns the built scenario together with its outcome. Every benchmark (full compilation, writing, the line plan and the reader) should build and measure the same work as before. The reader benchmark should time loading both description files plus parsing them, and each benchmark should still fail loudly if the compiler reports an error code.

Today every benchmark but the plan one starts from `banco.scenario()`, which returns a `Scenario` filled with the line name, train name and folder. It then hands that scenario to `banco.compila(s)`, to `scrivi_file_compilati(s)` or to `memorizza_dati(s)`; the plan benchmark hands its own to `lettore::Lettura(s)`. The scenario is also where the outcome lands. Callers read `s.codice_errore` afterwards, set `s.compila_linea = 1` to ask for the line build, and `leggi_chiave` leaves the key it read in `s.riga`. The bench helper has moved on. `Banco::file()` now gives the file locations, and `Banco::compila()` returns a `Compilazione` holding both the scenario and an `esito` with a `Codice`. It throws itself when the grid is missing or the code is not `Codice::nessuno`. The reader follows the same split: `Lettura` takes the descriptions, the scenario and an `EsitoCompilazione`, and it no longer opens or deletes files. This file therefore has to follow all of that.

For `compilazione`, the scoped block that built a scenario only to pass it in goes away, and both the warm-up and the timed calls become `banco.compila()`. The result can be discarded there, because `compila` already throws on a bad outcome. For `scrittura`, I keep the `Compilazione` from the one build. Writing now needs the locations and the built scenario separately, so the timed call becomes `scrivi_file_compilati(banco.file(), c.scenario)`. What is timed stays the same: only the write.

The plan benchmark builds its own scenario by hand, sizing the grid from `lunghezza_estesa`. It keeps doing that, minus `compila_linea`, which is no longer a scenario field. The request to build the line moves into the descriptions value: the names "Brunovale" and "Quarzo", the curve text as the line text, no train text, and `true` for the last field, which I take to be that flag. I create a fresh `EsitoCompilazione` inside each iteration, next to the reset of `tabella_linea`, so that nothing from one iteration carries into the next. The key now comes back through a local string passed to `leggi_chiave` and then to `curva`, rather than through `s.riga`. The check that throws "curva rifiutata" stays as it is.

The reader benchmark changes most. It used to rewrite the sources inside the loop, probably because the old reader could delete them after reading (`elimina_sorgente` went through `elimina_sorgenti`). The reader no longer touches the disk, so I write the sources once before the loop and take `banco.file()` there too. `memorizza_dati` now receives texts, not paths. To keep measuring what the product does, the timed section reads both files with `leggi_file(file_linea_txt(f))` and `leggi_file(file_treno_txt(f))`, then parses them. I update the comment to say the timing covers reading the files and then the texts. This shifts the number somewhat compared with before, and that should be stated rather than hidden. The error check moves outside the timed lambda through a captured `Codice`, and it is reported with `numero(codice)`.

On includes, `tables/compiled_files.h` goes away. I add `platform/file_io.h` for `leggi_file` and `app/driver.h`, which probably declares `memorizza_percorso` and the result type. `file_linea_txt` presumably still arrives through the existing headers, and that is worth a look when it compiles.

There is nothing to unit-test here beyond running each benchmark once. That run confirms that `compila` succeeds, that the plan loop accepts every curve, and that `lettore` ends with `Codice::nessuno` while the sources stay on disk across iterations.